The player offers no way to pick which subtitles to show. A movie may have a subtitle file beside it as well as subtitle streams inside the file, and only one gets used. The subtitle menu should list the available sources for the open movie, mark the one in use, and stay hidden when there are none.

The header's SubtitlePort is what the subtitle logic uses to reach the UI. It can draw a subtitle, enable the timing-adjust item while subtitles are loaded, lay out the video and paint the OSD. Nothing on it can present a set of sources, so the logic cannot ask for the choice to be shown. I'll add one call that takes a list of items, each with a caption, a source number and a checked flag. The number is -1 for the file beside the movie and the stream number otherwise. An empty list hides the choice.

Passing plain data keeps menu details out of the subtitle code. It is also the same shape the DVD stream submenus already use, so PlayerPorts can copy the items into DvdStreamItem and reuse FillSubmenu on "SubtitleTracks1". Every implementer has to follow: NoWindow gets a no-op, and FakeUi records the last list. Tests should pin down the captions, the -1 source, which entry is checked, and that an empty list is sent when nothing is available.